The check that decides whether a server-sent name may become a local file name misses several Windows device names. Names like "CON .dat" or "LPT9  " still open a device because Windows drops blanks before the dot. It also misses CONIN$ and CONOUT$, and COM/LPT followed by a superscript 1, 2 or 3. Such names should be rejected so a download can only ever land in a file inside the target folder.

Right now IsDeviceName takes everything before the first dot and uppercases it. It then compares the result with CON, PRN, AUX and NUL, or accepts a four-character COM/LPT name whose last character is '1' to '9'. Windows is looser than this. It trims trailing blanks from that base before matching, so "CON .dat" is still the console. It also knows CONIN$ and CONOUT$, and it counts the Windows-1252 superscripts B9, B2 and B3 as port digits. I will strip trailing spaces from the base and add the two console names to the plain list. I will also widen the digit test to take those three bytes. I am not trimming leading blanks, and I am not changing the length rule: " CON.dat", "COM10 .dat" and "CONOUT$1.dat" are not devices. The header comment for IsPlainRemoteName has to list the new cases too.

The tests should pin both directions. Lowercase and blank-padded device forms, plus the superscript cases, must be rejected. "COM\xb4", "CON_.dat" and "CONIN.dat" must still pass. Better still, every name that is accepted should be checked with GetFullPathNameA to confirm it resolves to the folder joined with the name. The client listing test can also confirm that CONOUT$ is still reported as the server sent it.